The sources no longer match one consistent layout. Some lines run past the project's line-length limit. Free-standing one-line functions and one-line case bodies are packed onto single lines, while similar code elsewhere is not. Trailing comments are aligned by hand, and include groups are ordered differently from file to file. I want the affected sources reformatted to a single mechanical style that the formatter produces on its own, so that later edits yield clean, behaviour-free diffs and nobody has to argue about layout in review.

The scan display's out-of-class members are formatted in two ways. ShowReadErrors, ShowCurrentSector, SetProgress and ShowFilesFound each sit on a single line, while SetStopEnabled and ShowTotalSectors use full bodies. The first conditional in Flush, the one that updates ProgressLabelCurSector, is longer than the others, probably past the limit. The same drift shows up in the settings helpers, in the signature-rule matcher's switch over Words, and in the test files, where fcntl.h and unistd.h are mixed in with the Qt headers.

My plan is to apply the formatter's rules rather than hand-pick lines. Functions defined outside a class body get full braces. Member functions defined inline in a class body, such as ShowReadErrors in RecordingDisplay, stay on one line where they fit. Each case label gets its statement and break on their own lines. Statements that are too long wrap at the assignment or at an argument boundary. Trailing comments get two spaces before them instead of manual column alignment. System headers go in their own block ahead of the Qt block. In Flush, only the over-long FCurrentSector line wraps; the shorter guarded calls stay as they are.

Nothing here may change behaviour. The guards, the deferred fields and every call target must remain identical. The existing scan and UI tests are the check: they should pass unchanged. A second run of the formatter should then produce no further edits. Other sources may need the same pass, and I still need to look at them.